Purging the serial port loses the fan's last command. Anything written but not yet transmitted is thrown away along with the received bytes, so a device that is still reading slowly never gets the command in full. A purge should only discard what came in. What was written should still reach the device whole, the same way it does when the port closes, whether that is the port's own close or the device object's.

Right now CSerialPort::Purge calls ForgetInput, clears m_bUnsent and runs tcflush with TCIOFLUSH on the open descriptor. That drops both directions. When a command was written just before a purge and the device has not drained it yet, its tail is lost and the device sees a truncated frame. The header comment even says "both directions". The read-channels task purges before every reading, so this path runs often. Close already lets pending output leave, and Purge should do the same. So when m_fd is valid I call DrainOutput, which is bounded by kDrainMs, and then PurgeInput, which already discards only the receive side. Flushing only the input queue with TCIFLUSH is an alternative, but it does not wait, so unsent user-space bytes could still be dropped. Draining first keeps the behaviour consistent with Close. If the port is not open there is nothing to drain, and input is still purged. The header comments need rewording to match.

The existing close test already has a peer that reads slowly after a delay. I widen it into a loop over port close, device close and purge, and assert that the bytes read equal the bytes written. Separately, the reading helper in the channel tests should call device.Purge before ReadChannel, so that it matches how the task takes a reading.